Long student and team names are cut inconsistently: each screen handles overflow in its own way, and on some screens a long name can push the row's buttons and chips out of place. Names that overflow should be cut with an ellipsis the same way everywhere, so row controls stay in fixed positions. The UI test helpers must keep reporting the full name, not the cut one shown on screen, so that tests stay independent of widget width.

The test helpers text() and texts() look up a widget by object name and return what it shows. Today they know QLabel, Pill and the roulette page's private ElidedLabel, which they read through text(). That value is whatever fits the current width, so it varies with layout. Now the roulette page, the team cards and the other name rows are moving to the shared ElidingLabel from widgets/eliding_label.h, and the private class is going away. The helpers therefore need to include that header and read ElidingLabel::fullText(). This is the name that was set, and it is what a test should compare against. The same swap is needed in shownTab in the trimestre test. While I'm in the helper, I'll sort the screentest using-declarations alphabetically.

Order of the checks matters. In texts() I test qobject_cast<ElidingLabel*> before QLabel. If ElidingLabel derives from QLabel, the QLabel branch would otherwise catch it first and return the cut text. In text() the ElidingLabel lookup sits after the QLabel lookup, so I still need to confirm how ElidingLabel is built and make sure a name row never falls into the QLabel branch. The tests that pin this down are the new long-name cases. Two names share a long prefix, and one is a single long word with no space. The tests should check that helpers return the full names and that controls such as estadoChip and editarAlumnoButton sit in the same place regardless of name length.